A station WAV that is written for hours only becomes readable at close. If the writer crashes or loses power, the file's header is stale and its marks are missing. We need a way to make the file durable while it grows, and a way to finish a file whose writer stopped.

Today WavWriter::finish writes the final header, the "KIR2" marks behind the frames and the sizes only once, at the end. Until then nothing on disk reflects the frames written so far. For a file that grows for hours this means a crash leaves a header that does not match the data. So I want a sync step that rewrites the header from the current state and then calls fsync. The header's item count has to match what is really on disk, and no "KIR2" stands behind the frames yet, so I copy the items and reset their pulses before checking fits() and calling put_header. A fits() failure is SFE_INTERNAL, and an fsync failure comes back as a system error carrying errno.

For completion I add resume(). It sets data_.offset, data_.length and data_.pos, with pos at the end of the data, and stores committed_, so finish() can append the marks and final sizes to an existing file. I still need to check that finish() honours committed_ and pos in that case. Tests should pin down three things. A synced file read back shows the synced frame count with zero marks. Sync on a non-writing handle gives SFE_BAD_COMMAND_PARAM. Completing the same file twice gives identical bytes.